The same small pieces of bridle geometry are written out separately in several places. Reading a profile point from a row's x/y arrays and working out where a line starts (the brake anchor for a brake line, the bridle point at the origin otherwise) are each coded more than once. The plotting code even has its own private point struct. These copies can drift apart without anyone noticing. I want one shared definition of each rule, used by both the solver and the plot, and no change in behaviour.

In the plotting file, draw_bridle_lines relies on the file's own Point struct with x and y, declared just above it. It builds two lambdas on it. One is anchor, which multiplies the brake flag of point p by r.brake_anchor_x and r.brake_anchor_y. The other is canopy, which reads profile_x and profile_y at p. The solver has the same logic under other names: point, anchor_of and row_a_point. So the rule for where a bridle or brake line starts exists in at least two copies. The plot needs its own point type only because it has no access to PlanePoint.

I am moving both rules into the header that defines ProfileResults and the row views, next to the data they read. line_anchor takes the results and a flag. profile_point is a template over BasicRowView<Const>, which lets the solver's mutable RowView and the plot's const view share it. Putting them in the plot file or in the solver's anonymous namespace would keep one of the two users on a private copy. The header now needs profile/geometry.h for PlanePoint and checked_index.h for at.

In draw_bridle_lines, the lambdas become thin wrappers over these helpers, and Point is replaced by PlanePoint throughout, including in the junction arithmetic of the cascade loop. The second line of a paired junction still reads junction_x and junction_y with plain indexing rather than at, as before. The output must stay exactly the same. A flag of 0 must still put the anchor at the origin and a flag of 1 at the brake anchor. A test should check both flag values for line_anchor. It should also check that profile_point agrees with the raw arrays for mutable and const views alike.